In the setup menu, every settings prompt only offers Enter to keep the value or "-" to empty it. There is no way to go back, so someone who realises a mistake in the previous field, or in the previous step of the setup, has to go on to the end and start again. Typing "<" at any prompt should go back one step: to the previous value, or out of a value list to the screen before. A field with nothing entered should stay as it was. Just looking at the emergency numbers should not change the stored settings.

Right now `editField` returns a bool that says whether the setting changed. A plain prompt gives three outcomes: an empty answer keeps the value, `clearWord` empties it, and anything else goes through `apply`, which runs qav-cli's `applySettingMap` on a copy. On an error it reports "Fehler: …" and keeps the old settings. The password prompt and the four emergency-number prompts follow the same pattern. No answer means "back", so callers such as the value loop in the action checklist can only walk forward.

A bool cannot carry a third outcome. I want `askField` to return a `FieldAnswer` of Kept, Changed or Back, with "<" (`backWord`, declared in the header) checked right after the empty answer and before `clearWord` and the parsers. `editField` stays as a thin wrapper that returns whether the answer was Changed. That way the field list screen, which only calls `editField`, needs no change to that call, and "<" at one of its field prompts simply keeps the value. Callers that need to step backwards, such as `editValues` in the checklist and the new account check before a call, use `askField`. The alternative is to let a "<" fall through to `apply`, where qav-cli would reject it as a value. That would print an error instead of going back, so the check has to come first. A rejected value from `apply` maps to Kept.

The password uses `askSecret`. Since "<" now means back, a password made of that single character can no longer be entered there. I'll note that in a comment; no account uses such a password. The hint texts on all prompts gain "<: zurück" so that users can find the key.

The emergency numbers need more care. Today the function takes a reference to `session.settings.device.emergencyNumbers` and calls `resize(4)` on it, so just opening the prompts pads the stored list with empty entries, even when every answer is Enter. I'll work on a copy instead and write it back only if something changed. Inside the four prompts, "<" moves to the previous number, and "<" at the first number leaves the field. The loop index now advances only when an answer is taken, not on every pass. One case needs a deliberate choice. If a later number was already changed and the user then backs out from the first one, the changes so far are written back and the field reports Changed rather than Back. That way the caller counts the edit instead of treating it as untouched. On every other path the edits are kept too; back only moves the position.

Outside this file, the header needs the enum, `backWord` and the `askField` declaration, and its comment should mention "<". `editValues` has to loop by index with Back stepping to the previous key and breaking out at the first one. `actionChecklist`, `fieldListScreen` and `sipAccountScreen` will return a step result, so "<" at their own "Auswahl" prompt also goes back. The account check before programming asks the named SIP fields with `askField` and gives up on Back.

Tests should pin down the following. Enter returns Kept and "<" returns Back, and neither touches the settings. A value that qav-cli rejects returns Kept and leaves the old value. Viewing the emergency numbers with four Enters leaves a shorter stored list unchanged. "<" at the second number re-asks the first. "<" at the first number with no edits returns Back, and after an edit returns Changed with the edit kept. `editField` is true only for Changed.